The test helper that answers file dialogs automatically does not reliably hand over the chosen file name. When the dialog's name field has focus, the preset answer is lost, so tests that drive save or open dialogs get the wrong file. The answer should always arrive as the selected file.

The helper grabs the open QFileDialog. If `dateiAntwort` is empty it rejects the dialog. Otherwise it calls `selectFile(dateiAntwort)` and then accepts through the QDialog base. The trouble is that `selectFile()` is ignored while the name field has keyboard focus, which is probably the usual state for the non-native Qt dialog. Accept then works from whatever text is left in the field, not from our answer. I could move the focus away before calling `selectFile`, but that depends on focus timing. Writing straight into the field is what accept actually reads.

So I look up the `QLineEdit` child named "fileNameEdit" and set its text. That name belongs to Qt's internal widget, so it may not exist. In that case, for example with another dialog implementation, I fall back to `selectFile`. The file needs the `QLineEdit` include. A test should pin down that accept returns exactly the preset path, both with an absolute path and with a bare name inside the current directory.